The rules that decide whether a file may be encrypted or decrypted are private to the encrypt/decrypt commands. These are the shortest allowed file length, the longest allowed name, the encrypted-file ending, how the saved attributes are taken, and how a header's password is compared. Any other part of the program that needs the same judgements has to copy them, and copies drift. I want each rule to live in one shared place that other code can call and a test can check directly. The behaviour users see now must stay exactly the same.

Right now the crypt commands file keeps its own constants in an anonymous namespace. ShortestFile is 11, LongestName is 240, and EncryptedEnding is ".vxp". A local hasEncryptedEnding compares the last four characters of the path against that ending. The checks are spread across checkEntryToEncrypt, checkEntryToDecrypt, encryptShownFile and decryptShownFile, written as `fileLength(file) < ShortestFile` and `name.size() > LongestName`. saveAttributes asks the platform for attributes and runs them through CipherPass::headerAttributes. acceptsHeader compares header->HeaderPassword with job.passwordField inline. None of this can be reached from outside the file, so nothing else can apply the same rules without copying them.

I plan to move these into a small shared unit, filechecks, with free functions. hasEncryptedEnding keeps its name. isTooShort takes a length, isTooLong takes a name, savedAttributes takes the platform and a path, and passwordMatches takes a header and the typed password. The callers then read the same as before, with the comparisons done in one place. I prefer small named predicates to exporting the raw constants. A caller that only had ShortestFile could still get the boundary wrong, using <= where < is meant. A predicate fixes the direction of each comparison once. The message text at each call site stays where it is, because the encrypt and decrypt paths word the same refusal differently, and that wording belongs to the caller.

The exact bounds must carry over. A file is too short only below 11 bytes, so 11 itself passes. A name is too long only above 240 characters, so 240 itself passes. The ending check must stay a case-sensitive match on the last four characters, so ".VXP" still counts as unencrypted, just as it does today. The password check must stay a plain equality. passwordMatches has to return the negation of the current `!=` test, and the call site has to negate it back, so the logic is easy to invert by mistake there.

saveAttributes needs a closer look. Today, when the platform returns no attributes, job.savedAttributes is left untouched. After the move it is assigned unconditionally from the helper's result. That is only equivalent if the helper returns the same value a fresh FileJob carries in that case. I will check what FileJob initialises savedAttributes to, and make the helper return that when the platform has nothing. saveAttributes probably runs before anything else writes that field, but I still want to confirm that.

Besides the new header and source, the build file has to list them, and the include goes into this file. With the originals gone, nothing else here should still use ShortestFile, LongestName, EncryptedEnding or the local hasEncryptedEnding; the compiler will confirm that. isSymbolicLink and ConvertOrCancelAll stay local, since only this file uses them.

Tests should pin the boundaries directly. Lengths of 10 and 11 should give short and not short. Names of 240 and 241 characters should give fine and too long. Paths ending in ".vxp", ".VXP" and "vxp" without the dot should give yes, no and no. A path shorter than four characters should also be checked for the ending. passwordMatches should be tested with an equal password, a different one, and empty strings. savedAttributes should be tested with a fake platform that returns attributes and one that returns none, checking the second case yields the default value.